While reading continuously, a caller gets each tag's item or raw record but not the tag's memory itself: its UID, AFI, DSFID and block contents. Without that memory the caller cannot tell which library data model a tag follows, such as ISO 28560-2, ISO 28560-3 or this library's own layout. Callers should be able to ask, once reading has started, for up to a given number of blocks of each tag, delivered just before that tag's item callback. A request made when not reading, or for too many blocks, should be refused. Stopping reading should end the deliveries, and the tag's blocks should not be read from the air twice.

The continuous-reading tests record every callback in one ordered list of `Seen` entries. Each entry holds the event, an item, a raw record and the UID, and a hook can act from inside a callback. There is nothing yet for a per-tag memory report. The new memory callback has a different shape from the item callbacks: it takes a handle, a const memory record and a context, and carries no event number. I still want it in the same list, so the test can see the order of callbacks and not only that each one happened. So I give `Seen` a `brnTagMemory` field and let `onMemory` record itself under a pseudo-event, `kMemoryEvent = -1`. It marks `withRecord` by whether the pointer is null and copies the UID so the entry compares like the others. A separate list would lose the ordering, and the ordering is the main promise to check.

The test first pins down the call's preconditions. Setting the callback before reading starts has to return `BRN_ERR_NOT_READING`. Asking for one block more than `BRN_TAG_MEMORY_MAX_BLOCKS` has to return `BRN_ERR_PARAMETER`. Once a valid request for 32 blocks is in place, an ISO 28560-3 tag should produce exactly two entries. The memory comes first and the NEW_TAG item comes second, both with the same UID. The AFI should be 0x07. The size should be 112 bytes, because the tag has only 28 blocks, which is fewer than asked for. Passing the record to `brnClassifyTagMemory` should give `BRN_DM_MODEL_ISO28560_3` with owner "DK-718500". That shows the record can go straight into the classifier with no reshaping by the caller, which is how the watch tool will use it.

The second case is the library's own book. Only blocks 0 to 7 of those tags are read, so the memory should be 32 bytes even though 32 blocks were asked for. The item decoding needs those same blocks. I don't want the reader to fetch them once for the item and again for the memory. The simulator counts air requests per command, so I take the count of `kReadSingleBlock` before placing the book and require the difference afterwards to be exactly 8. That pins both points: no block is read twice, and nothing is read past block 7.

Reentrancy needs its own check, because a callback may act from inside itself. If the memory callback calls `brnStopReadingItems`, that tag must not go on to produce an item callback. Later ticks must produce nothing either. I run four periods after the memory event and expect the list to hold that single entry.

Then there is state across starts. I'd rather a stop clears the memory request than let it silently carry over into the next reading session. After the stop, a fresh `startItems()` with no new request should report tags and no memory entries. I run a couple of extra ticks so that a late memory callback would still be caught.

The test runs once per reader family through the existing parameterisation, so the behaviour has to hold across all of them. The header `brenholt_datamodel.h` is needed for the classifier and its model constants. The single-read tests and the watch command use the same record, and its shape (UID, AFI, DSFID, block count and size, and the bytes) has to agree with what this test reads. Whether every family's reading path really skips the duplicate block reads still needs a look in the reading code itself.